The "not a number" messages name a number box only by the label beside it, such as "1" or "2 水平力". The same caption repeats across dialogs, tab pages, frames and cases, so the user cannot tell which box was refused. Each box's name should be unique. It should start with where the box sits (dialog title or page and tab, the case shown, the frame) and end with its own caption. Boxes whose label is not beside them need a way to set their caption.

Today `fieldName()` returns `field_name_` if it is set. Otherwise it searches every visible, non-empty QLabel in the whole window for the nearest one to the left in the same row, with the column heading when the box is in a table, or else the label above. Because the search covers the whole window, two alike tables in two group boxes produce the same name. Labels from another frame, or a sunken value panel, can also become the caption. I will limit the search to the box's frame, else its tab page, else its window. A label counts only if it has no frame shape and belongs to that same scope. The place part of the name comes from the window title, the page and its tab, any container that carries a place property, and the group box titles. `setFieldName` still replaces the whole name. A new `setCaption` replaces only the caption and keeps the place in front.

Beyond the header, the page control has to set the place property with the names of its pages. Tests should check the full name for a table of boxes in two frames, including the first column. They should also check the caption override and the full-name override, and that a value panel or a label from another column is not taken as a caption.